On a fresh store, the starter countdowns are only made up on read and never saved, so their identifiers change every time the list is loaded. A widget that keeps countdowns by identifier loses them. The starters should be stored the first time they are used. Two programs starting at once must end up with one list, and an unreadable stored list must never be overwritten.

Today loadCountdowns falls back to starterCountdowns whenever the key is missing or unreadable, and it writes nothing. Every caller therefore gets fresh starters with new identifiers. That is fine for a passing read, but the app state, the widget's countdown query and a board going on screen all hold on to those identifiers. I want a second load for those callers that stores the starters when nothing is there. I am keeping the plain read free of writes.

The common case, where a list already exists, should not take the write lock. So I first read once, and only on a missing key do I go through changeStoredList. There the decision happens under the transaction, so a concurrent starter sees the other's list. The callback today receives only an optional list, which cannot tell "missing" from "unreadable". I need to pass it a small struct with a missing flag, so that an unreadable list gets starters shown but is left in place. If the transaction fails before the callback runs, I fall back to a plain load.

The test should pin down several things: a plain read writes nothing, parallel first uses agree on one set of identifiers that is then stored, and damaged bytes stay untouched.